Tables exchanged through a spreadsheet do not read back today. Spreadsheets wrap any cell that holds a quote in double quotes, doubling each quote inside, and they write empty rows as tabs. The import should accept such files. The export should write cells so that a spreadsheet and the import both read them the same way.

Today the reading splits a line at every tab and takes each cell literally. A spreadsheet-saved table therefore gives 曹操 with its quotes, breaks a quoted cell that holds a tab into two, and treats a row of bare tabs as data. The header comment documents the format, so it has to describe the new rules. A cell that starts with a quote is read as a quoted cell: it runs to the first quote that is not doubled and may contain tabs. Any other cell stays literal, quotes included. I keep plain cells literal because hand-kept tables often have a quote in the middle of a cell, and treating all of them as CSV would change how those read.

That rule decides what the export does. It must quote only a cell that starts with a quote, and a line starting with "# counts as a comment. Errors need the column name: one for an unclosed quote that reaches the end of the line, and one for text after the closing quote. Tests should cover doubled quotes, an empty quoted cell, tabs and escapes inside quotes, fill spaces inside quotes, both refusals, and that the help text documents "".